Enabling the backup read capability only reports yes or no. When it fails, nobody can tell whether the process lacks CAP_DAC_READ_SEARCH entirely, the capability could not be raised, or reading the process capabilities failed. The failure should carry a reason, and the test should check that reason.

Today EnableBackupReadCapability returns a bool. It reads the process capabilities and raises CAP_DAC_READ_SEARCH into the effective set if it is permitted. It then reads the capabilities again and returns whether the flag is effective. Every failure collapses to false. The function should return a Status instead. A failed cap_get_proc gives strerror(errno), and the "not permitted" case stays distinct from "could not be raised", which it can tell apart by the permitted flag it already read. The start-up caller in MainWindow only needs .ok(). Its log line stays fixed, so the reason does not go into that text.

This test, EffectiveExactlyWhenPermitted, calls the function directly and must change with the new return type. As root it should expect .ok(). Run as the user nobody, it should not just check for failure. It should pin the exact text "CAP_DAC_READ_SEARCH is not permitted to this process" through testing::FailureText, so that a failure for some other reason would not pass. That needs the common/failure_text.h include.